Gameplay numbers are scattered as private constants across the missile, wyvern, player and castle code, and the land-or-water height lookup is copied in several places, so balancing the game means hunting through files and keeping copies in step. The missile rules also fall short of the intended play. Wyverns should turn on the caster when his spell lands near them. A meteor should topple mana gatherers instead of deleting them, and should matter when it strikes near the castle. The player should take no damage while briefly protected, and some hits should not flash the screen.

Today this file keeps its own anonymous-namespace constants: missile lifetime, fireball kill radius, meteor blast and crater radii, meteor damage to the player, waterball amounts, hill size, spring rate and duration, and the radius at which a missile strikes a monster. The player and wyvern files hold their own lists, and the player file has a second copy of the interpolated surface lookup that this file defines as surface_at. Both copies add water depth to land height at the four cell corners and blend bilinearly. I want one shared tuning namespace and one surface_at in a common place, so this file keeps only HIT_SAMPLE, TARGET_ON_SURFACE and SINK_REACH, which are local details of the surface test and the sink.

The renames need care. MONSTER_HIT_RADIUS becomes MISSILE_MONSTER_HIT, MISSILE_MAX_AGE becomes MISSILE_MAX_AGE_S, FIREBALL_KILL_RADIUS becomes FIREBALL_BLAST, METEOR_BLAST_RADIUS and METEOR_CRATER_RADIUS drop their suffix, and SPRING_SECONDS becomes SPRING_S. I still need to check the shared values against the ones they replace, 3, 12, 4, 10, 8 and 60, unless a change is meant. The comparisons stay as they are: the monster test is a squared distance at or under the radius, the blast is at or under METEOR_BLAST, and age must be strictly over the limit. Only the names change there.

For provocation, a landing missile that provokes() should alert the wyverns near where it hits. I make that call before arrive(), because arrive can kill wyverns or destroy things, and the alert should be raised from the impact point whatever the effect turns out to be. A missile that simply ages out never lands, so it provokes nothing. That seems right to me: a spell that fizzles in the sky should not draw attackers. How provoke_wyverns chooses and caps the wyverns that chase the player lives in the wyvern code.

For the meteor, gatherers in range now call fall() instead of destroy(), and only if standing(). That way a gatherer already down is not knocked down a second time, and the wyverns, which now seek the nearest standing gatherer, stop targeting it. I walk the list backwards as before. If fall() does not remove the gatherer from the list, going backwards is no longer strictly needed, but it is harmless. meteor_near_castle(at) then lets the castle code decide what a nearby strike does. Its exact effect belongs there and still needs a look.

hurt_player gains a flash flag and returns early while player_protection is above zero. The meteor still calls it with two arguments, so the declaration probably defaults flash to true. I need to confirm that in the header, along with whatever new callers pass false, probably for steady damage like wyvern breath. The meteor's white flash is set before hurt_player, so a hurt caster still sees red over it, as the comment intends. A protected caster keeps the white flash.

Tests should check the following. A meteor topples standing gatherers within METEOR_BLAST and leaves fallen ones alone. Wyverns inside that radius die. Damage is skipped entirely while protection is positive, and falls off linearly to zero at the blast edge. A provoking missile that lands triggers provocation exactly once, before its effect, while one that expires by age triggers none. Fireball, crater and spring behaviour should match the values used before the move, unless they were deliberately retuned.